The wiper angle code spells pi out as its own float literal, and several other source files each keep a private pi constant with a different number of digits. We want one shared pi definition used throughout, so the value is consistent and easy to audit.

In `wipers`, the angle sent to `librain_glass_0_wiper_0_angle` is degrees turned to radians by multiplying by the literal 3.1415927f over 180. That maps 90° parked down to 15° at the end of the sweep, scaled by `r` clamped to 0–72. The same pattern is scattered elsewhere. The flight director has a `kPi` of 3.14159265f, procedure-turn sequencing has a `kPi` of 3.141592653589f, and lateral steering has a double `kPiSteer`. Each file hand-rolls the digits.

I'll include the shared units header and use its `pi_f` here, and do the same in the other files. Where the steering math is double and its results may be compared precisely, I'll keep the double-precision names (`pi_11dp`, `pi_12dp`). Substituting a single generic pi there could shift computed bearings slightly. For the wiper, `pi_f` at float precision should equal the old literal, so the angle should not change. A test should check that the wiper angle at `r` = 0 and `r` = 72 matches the old −90° and −15° values in radians. I still need to confirm that `pi_f` rounds to the same float.